Today the command line's write talks to only one radio per run, even if --port is given more than once. A clone station needs more: write one channel file to several radios at once, keep going round after round of radios, and record a trace of every frame for debugging cable trouble. The same port given twice must be rejected with a clear usage error. A trace file that cannot be written there must also be rejected before any transfer starts.

readTransferOptions now takes a single string from call.value(Opt::Port) into options.port, and that is all it knows of ports. I want it to keep every --port, in order, in a new list, while still filling port with the first one so read and the single-radio paths don't change. Invocation needs a values() accessor for that. Duplicates have to be caught, and not only by plain string comparison: a device path and a COM name, or names that differ only in spelling, may denote the same device. So I compare each pair with samePort from the port-name code instead of comparing strings. A duplicate returns badValue("--port", "names X twice"). The pairwise loop is quadratic, but only a handful of ports are ever given.

The new --repeat flag goes straight into a boolean. For --trace I check the output path up front with checkOutputPath, so a bad path fails before any radio is touched, not after a long transfer. The link settings (comm mode, pacing, extra wait) are repeated at each call site today. A linkOptions(commMode) method on TransferOptions keeps them in one place. The header gains the fields, and the usage table gains text for trace and repeat. Tests should pin down: two identical or equivalent ports are refused, a single port still fills port, an unwritable trace path fails early, and linkOptions carries pacing and extra wait through.